The logbook's file handling is spread through the platform layer. The Qt platform loads and saves the logbook, guards against changes made by another copy, queues saves on a background thread, and copies and deletes files for the logbook commands. Every platform and test fake has to repeat these file services, and the benchmark needs its own file platform just to time a save. The logbook's storage, its rules and its "not saved" notice should belong to the logbook itself, so it can be tested and reused without any windowing code. The platform should only show the notice box.

Today QtPlatform's Services holds a posix::LogbookFile, a WriteQueue that saves through it off the window's thread, and the flags toldHeld and ending. QtPlatform implements logbookPath, readFile, readLines (which adopts the stamp of a read-ahead taken during start-up), logbookChange, holdLogbookSaves, programEnding, writeFileAtomic, writeFileAtomicLater and finishWrites. shellCopy and shellDelete call finishWrites before going through Media. When the folder is empty or the guard reports Held, tellLogbookHeld runs. It writes the notice once to stderr, then opens a non-modal box below or above the main window, unless the program is ending.

The trouble is that none of this depends on Qt except the box. The Platform interface carries the file contract, so FakePlatform reimplements load, save, check and later-save, and the benchmark's FilePlatform reimplements load, save and later-save. Desktop forwards closingSave and holdLogbookSaves into the platform. The logbook's rules are fixed: no saving without a folder, saving again after a full disk, and finishing queued saves before a copy or delete. They should live in one object that the program is handed, and it will probably sit beside the format code in the logbook library. Desktop then takes a logbook reference and passes it to Program. main builds the object from the folder. The path helper and the stale temp-file cleanup move into the logbook namespace, so launch asks logbook::logbookPathIn for the path it hands to launched programs.

I could keep the file methods on Platform and only move the guard behind them. But then every platform still has to wire the queue and the hold notice, which is the duplication I want gone. So I remove them from QtPlatform outright, along with shellCopy and shellDelete, and keep only what needs a window. That is a free function, showLogbookHeld, which takes the finished text and does the placement. It sits outside the anonymous namespace so the logbook side can be given it as the way to show its notice. The title string goes inline, and kHeldTitle, cstdio and the posix and Media includes are no longer needed here.

The behaviour the old function carried must survive the move, and it now has to be kept by whatever calls showLogbookHeld. The notice is told once per session. An empty notice text means nothing is shown, which is the case for a full disk or read-only medium. The text still goes to stderr. No window is made once the program is ending, because exit() runs after the display is gone. A missing folder is reported as a hold. Queued saves are finished before a copy, a delete, a load or a synchronous save, so a delete is not undone by a late save. The read-ahead's stamp is adopted so a change by another program is still noticed. I need to check that each of these has a home in the new logbook object and that main's closing path marks the ending before the last save.

The placement code stays as it was. It picks the first visible top-level widget other than the box and counts the title bar as the frame offset. It places the box below the main window, flips above when the box would pass the screen bottom, and clamps x to the screen. The box keeps the object name logbookHeld, selectable text, delete-on-close and non-modal state.

Tests need updating. FakePlatform loses its folder constructor and its file and shell methods, so tests that expected writeFileAtomic or logbookHeld calls must assert against the logbook object instead. A Qt test should pin down that showLogbookHeld makes one non-modal box named logbookHeld below the main window, and above it when there is no room. Logbook tests should pin the once-only notice, silence while ending, and finished writes before copy and delete.